The UI classes all sit in the global namespace today. The template page, sheet, prompt and run cursor share one flat scope, and their names mix styles: UserPrompt has no C prefix while CRunCursor and CTemplatePage do. This makes collisions easy and leaves it unclear which layer owns what. The code should be grouped into namespaces per layer (pages, widgets, app), with consistent class naming, and the public interfaces should otherwise stay the same.

The template page header forward-declares CRunCursor and CSheetButtons at global scope. It takes a UserPrompt, a bench::Context and a CRunCursor in CreatePage and keeps pointers to all three. The prompt and the cursor are really widgets-layer types, and the page is pages-layer. I'm moving the prompt interface into widgets and renaming it CUserPrompt to match the C prefix used elsewhere. CRunCursor moves into widgets too, and the sheet now includes it from widgets/RunCursor.h. So in this header the CRunCursor forward declaration has to sit inside namespace widgets, or it would declare a different, unrelated global class. CTemplatePage and CSheetButtons go inside namespace pages. Every prompt and cursor member, accessor and parameter is spelled with widgets:: qualification. I'm not adding a using-directive in the header, because that would leak into every includer.

In the .cpp files a using namespace widgets inside namespace pages is fine and keeps bodies short. wxIMPLEMENT_ABSTRACT_CLASS sits inside the namespace as well; I should check that the wx RTTI macros behave there. The sheet in app has to forward-declare pages::CTemplatePage and derive from pages::CSheetButtons. The test RecordingPrompt needs widgets:: qualification. Tests should confirm everything still compiles and links, and that the prompt-driven save and load behaviour is unchanged.